When the disk fills up or a write fails partway, the startup code that lays out the data root can leave a cut, half-copied file under its real name. Then later runs trust it as whole. Folder creation failures are also reported badly. One path says only "error in function VerifyOrCreateThisFilePath" and never names the folder or the reason. A failed copy or folder should leave nothing misleading behind, and the message should say what failed and why.

Right now CopyFile calls QFile::copy and throws with the file's errorString on failure. Nothing ensures that a copy interrupted by a full disk is never left at the destination name. FindDataRootFolder uses QDir().mkpath. VerifyOrCreateThisFilePath uses QDir().mkdir and shows a bare message with no folder and no reason. The other writers in the project are moving to a shared set of routines, AppendWhole, CopyFileWhole, MakeFolder and MakeFolders, which report a reason string. Those routines are meant to keep partial results from being left behind. This file should go through the same writer instead of keeping its own QFile and QDir calls.

So CopyFile delegates to CopyFileWhole and builds its exception text from the returned reason, still through FileFailureText. FindDataRootFolder uses MakeFolders, whose boolean result keeps the same control flow. VerifyOrCreateThisFilePath calls MakeFolder, passes the reason, and appends FolderFailureText to the existing text so the user sees which folder failed. I keep the walk over parent folders and the early return of an empty string as they are. A test should cover a copy into a destination that cannot be written: it should throw with the destination path in the text and leave no file under the destination name. It should also check that a folder which cannot be made produces the longer message and an empty return.